After very many draws, the draw counter next to the draw button and the "第N次开奖结果" heading in the results log should keep showing the count as plain digits. They must never switch to exponent notation or lose exactness, however large the count grows.

Command1_Click reads the count from Label4's text, adds one, and writes it back. It probably also builds the Text4 heading from that number. If the value goes through a floating-point type or the default number formatting, a count of 16 digits comes out in exponent form. It can also lose its last digits. Counts like 1000000000000001 are still below 2^53, so a double would hold them exactly, but the default formatting would not show them that way. I'd rather keep the counter as a 64-bit integer end to end than pass a fixed-point format flag to a double. The integer route cannot drift, and it keeps the label and the log heading in agreement. Both places need to share the same conversion. How an empty or odd Label4 text is handled still needs a look.

The test starts Label4 at fifteen nines and queues two ordinary draws. After each click it checks the exact next value, 1000000000000000 and then 1000000000000001. It waits for Command1 to re-enable before the next draw. Finally it checks that Text4 contains the heading with the full sixteen-digit number.